The font dialog and the clock-font size check each keep their own copy of the largest allowed clock font size, 1638 points. The two copies can drift apart, so a size the dialog accepts could be rejected later, or the reverse. The limit should be defined once and used by both.

Today the dialog's typedSize() accepts a typed size only if it is above zero and no more than a file-local LargestPoints of 1638. Otherwise it returns nullopt. checkedClockSize() in the clockfont code applies the same test against its own private LargestPoints, also 1638, and throws a Failure whose ClockSizeInvalid message names that limit. Nothing ties the two numbers together.

I'll put a single inline constexpr, LargestClockPoints, in commands/command.h. That header will also take other shared limits, such as the line speeds and the panel side. I'll include it from both files and delete the local constants. I'm not keeping the value in one file's anonymous namespace and including it from the other, because then the dialog would reach into another file's internals. The comparisons stay the same: strictly above zero, and the limit itself is allowed. A test should check that 1638 passes in both places, that anything just above it fails in both, and that the error message still reports 1638.